The test doubles hide what they record behind accessor calls and a separate reset call. This makes the tests wordier than they need to be. Tests should read and clear the recorded state, such as the save count, directly. The shortcut selector test has to follow that.

Right now the shortcut selector test clears the store's tallies with defaults.resetCounts() after awakeFromNib. It then checks defaults.synchronizeCount() after one choice. The memory store is being changed to expose synchronizeCount as a plain public counter. Recorded lists on the other doubles also become plain members, such as the status item's messages, the hot key service's registrations and the desktops' windows. So this test has to zero the counter by assigning it and has to read it as a field. I prefer direct fields to keeping a reset method. A test that only cares about saves then says exactly that, and it does not silently reset other tallies.

What the test checks does not change. One choice from Ctrl to Alt stores the modifier. It replaces the key "esc", which the pop-up cannot show, with the key the pop-up shows. It synchronizes exactly once and sends one update. Zeroing only the save counter is enough here, because nothing else the store counts is checked afterward. Other tests that call resetCounts or the accessors need the same edit, and any caller I don't fix will fail to compile.